The PX element kinds, such as the numeric display and the numeric output, each carry their own copy of the same code. That code covers the surrogate-safe text cut, the duplicate action, and the position, size, background color and frame rows of the property listing. These copies can drift apart and make every new kind larger. The behaviour should stay the same but live in one shared place on the base element.

Today the element's own source has a file-local CutText, the numeric display has CutTo, and the numeric output has another CutTo. All three cut to n characters and step back one unit when the last kept unit is a high surrogate. Each kind's Duplicate repeats the same steps: take CurrentSheet and bail out if there is no sheet or no file set. Then it news a copy, runs ValueCopy with the set, moves the copy to 0,0 and calls UpdateEditFrame. Each BuildListing also rebuilds the same Position, Size, Background color, Frame color and Frame width rows through the kind's own accessors. Those accessors all really live on TPXElement. The numeric display also has ToStd and FromStd helpers, which are probably unused and can go.

I'll declare shared helpers in this header. One is a public cut function. One is a duplicate that takes the original, the set and a factory, so the kinds can pass their existing CreateX functions instead of needing a virtual clone. The last is a group of row builders typed on the base, which works because the rows only touch base members. I'll also add a null check on the factory's result, which the inline copies never needed. Tests should check that a cut never splits a surrogate pair, and that a duplicate lands at the top left with equal values.